The electronic card code reaches into the paper designer's folder for pieces it needs. Pieces both designers use, such as the text dialog, the grips and alignment, belong in shared code. The folder rules test should fail whenever an electronic-card source includes a paper header, so the separation cannot quietly drift back.

The folder rules test already reads the include lines under "ecard" through the Includes helper. It checks that the sources are present and that the run time includes no designer window. Nothing stops a file under ecard from including something under "paper/". That is how shared pieces like the text dialog, the grips and alignment end up pulled from the paper designer. Moving those pieces into shell is done elsewhere. Here I only pin down the rule.

I add a test that walks every file and header pair from Includes("ecard") and fails on any header that starts with "paper/". The message names the file and the header so whoever breaks the rule can see which include to fix. A prefix check keeps it simple. It depends on includes being written relative to the source root, and the existing run-time rule probably assumes the same. The existing guard that ecard yields more than 100 includes protects this test from passing on an empty scan. I also reword the header comment so it states the new rule.